When the swap chain surfaces are recreated, for example on a device reset with a discard X8R8G8B8 or A8R8G8B8 back buffer, the previous back buffer surface can still be alive after the pixel memory it points into has been freed. Tearing down that old surface then touches released storage. Recreating the swap chain should release the old back buffer before the memory it uses goes away.

Today CreateSwapChainSurfaces resets backFrame_ right away and only later replaces backBuffer_ with a new Surface. In the discard 32-bit case, the old Surface was built with LevelMemory whose bits point straight into backFrame_->pixels. Resetting backFrame_ first can free that vector while the old backBuffer_ still exists, and its destructor (or anything that runs in between) then sees a dangling pointer. The order of release is the fault, not the allocation.

I'll build the new WindowFrame in a local shared_ptr, create the new Surface from it, assign backBuffer_ so the old surface is destroyed, and only then move the local into backFrame_. That way the old frame lives until its surface is gone, and the new surface never sees an empty frame. Reordering the member declarations would not fix this, because these members are assigned here and not destroyed with the object. For the non-discard or other-format path the local stays null, so backFrame_ still ends up empty as before. The device destructor's member order probably deserves the same look. A test should reset a discard A8R8G8B8 device more than once, under a memory checker, and confirm the old back buffer's teardown never reads freed pixels.